Changing the filter on the frames table rebuilds its rows over the whole log in one go. With a very large log, that freezes the window while it scans. Filtering should happen in small pieces so the window stays responsive, and the table should keep showing the old rows until the new ones are complete.

Today FramesModel::setFilter resets the model around FrameIndex::setFilter. That call clears the positions and runs appendMatches from the first position to the end of the log in a single pass. So the cost of the whole scan lands on the UI thread at once. The rows also have to be reset before the scan starts, which means the old view cannot stay visible while it runs. I want to build the new index on the side, in a pending state that holds its own filter, matcher, positions and scan position. Each step advances that state until a deadline. Only when the scan is complete does the model do its begin/end reset and swap the new index in.

appendMatches should move `from` forward in place and stop at the deadline. It should check the clock only every few thousand entries, because reading the clock costs more than matching one entry. The old setFilter can stay as start, then continue with an unbounded deadline, then finish, so existing callers keep working.

There is an edge case for frames appended while a scan is pending. The finish step needs takeNew() to pick those up.

The test needs a log big enough to need several slices. During every unfinished step, rowCount must stay at the old total. At the end it must equal the filtered count, with QAbstractItemModelTester watching the model throughout. I also want to make text matching cheaper. The hex text is already upper case, so it can be searched directly without case folding.